When a long member table is read, the member is built in the same turn as its last lines are read and as the drawing, so the face freezes at the end of the read and queued events wait until everything is done. The progress indicator also disappears as soon as the last lines are read, while the slow member building is still going on. The face should get a chance to handle its events between finishing the read and drawing, and progress should stay visible until the member is actually ready. Short tables read in one step should still draw at once.

Right now `drawingStep` just forwards to `pending->table.step(LinesPerStep)` and reports done once the table is done. `finishDrawing` then takes `result()`, constructs `Member` from the rows and calls `drawRead`, all in one go. For a big table, building `Member` is not cheap, and it lands in the same step as drawing with no chance for the face's events to run. `showsProgress` keys off `table.done()`, so the indicator goes away before that work even starts. The `started` time point in `Reading` is probably unused now that callers pass `secondsSinceStart`, so I can drop it and the chrono include.

I'll keep the built result in `Reading` as an optional variant of `Member` or `MemberTableError`. `drawingStep` returns true immediately once that is set. Otherwise it steps the table. If this is the first step and the table finishes in it, I build the member right away and report done, so small tables behave as before. If a later step finishes the table, I return false and build the member on the next call, which gives the face its own step for events. A table that is already done before any step goes straight to building. I considered building in `finishDrawing` after an extra no-op step, but that would still bundle the building with the drawing. `finishDrawing` draws the stored result when it exists, and otherwise falls back to reading `result()` as before, in case it is called before stepping completes. `showsProgress` switches to checking whether the result is built.

Tests should cover the following. A multi-step table returns false on the step that reads its last lines, then true on the next. `showsProgress` stays true past the time threshold until that second step. A one-step table returns true on its first call. An error table still draws the error. Calling `finishDrawing` early still draws correctly.